If the last reference to a libusb device handle is dropped inside a transfer completion on the backend's event thread, closing the handle would make the thread wait for itself. Handles should be releasable on any thread. The backend should then keep serving, and a test rig is needed that can reproduce this case.

The libusb backend's event thread can end up holding the last reference to a device. This happens when a transfer is abandoned because its cancellation takes longer than the owner waits, and the owner then drops the device. The late completion releases the device on the event thread, and libusb_close would then wait for the thread that is running it. The fix in the backend is to defer such closes: a deleter notices when it runs on the event thread and queues the device, and the event loop closes it outside event handling. I want to pin this down with a test.

To provoke it under the umockdev bridge, I need cancellations to be slow. I'll add HoldCancels to the test bridge. While it is set, a discarded URB is still acknowledged at once, but the kCancel header is queued in heldCancels under the core mutex instead of being sent. Clearing the flag sends the queued headers and empties the list. I'll also add OpenNodes, which reports the hooks registry's node count, so the test can wait for the handle to really close. The stub bridge needs no-op versions of both. The test should check three things: the node count reaches zero after the release, the backend stays alive, and a fresh handle can still run a bulk exchange.